When [CustomMessages] conversion by language code pages succeeds, the converted text overwrites the loaded script. After that, [Files], [Registry] and [INI] entries no longer carry the installer's own bytes. Registry and INI dumps and other lookups can then fail to match what the installer actually holds. The converted text should be used only for display. Everything else should keep working from the installer's original script. The registry and INI dumps should also honour the language chosen in the view dialog.

Today ReadLanguages hands script.Lines to ConvertCustomMessages, which rewrites the lines in place. They become UTF-8 with a byte-order mark and a "(CM section converted)" suffix on the first line. ScriptView, RegistryView and IniView all pass script.CMSectionConverted to DisplayText, so they all assume the converted encoding. But RegistryViewText and IniViewText build their text from script.Lines, and any [Files] matching probably does too. Once the bytes have been re-decoded, names stop matching what the installer holds.

I'll make ConvertCustomMessages take the lines as const and return an optional copy. ReadLanguages clears and stores that copy in a separate ConvertedLines field, and sets CMSectionConverted only when conversion succeeds. ScriptView picks ConvertedLines when the flag is set. Registry and INI text come from the untouched Lines, so DisplayText gets false for them. I'm not re-encoding on the fly per view, because keeping one converted copy is simpler and avoids doing the conversion twice.

ViewDumpInputs should also pass choice.language as selectedLanguage. The tests need to check several things: state.Lines still equals the demo script after conversion, ConvertedLines holds the Russian text, the no-change and unknown-prefix cases return nullopt, and a failed run leaves the script untouched.